The database catalogue window's Help menu (Introduction, Contents, Project Tour, About) and its Help on Topic command and help button only work when the main window first hands the catalogue a set of help callbacks. If the catalogue is opened any other way, such as from a test, those commands silently do nothing. Every window that wants help also has to be wired up by hand. The catalogue should show the same help as the main window's commands of the same names, with no setup by whoever opens it.

Right now TQuarnelDataBasesForm holds five std::function members: showHelpContext, helpIntroduction, helpContents, helpProjectTour and helpAbout. The helpItem lambda in buildWidgets connects each Help action to a member pointer and calls it only if it is set. HelpClick calls showHelpContext(kHelpContext) under the same guard. TMainForm::DatabasesBtnClick fills all five, forwarding to helpService() or to its own Introduction1Click, Contents1Click, ProjectTour1Click and About1Click. Any caller that skips that wiring leaves the menu dead. The forwarding also exists only because the catalogue could not reach the help service on its own.

Help is becoming a platform-level service. helpService() in platform/HelpService.h is an interface with showContext, showContents and showAbout. The app's page-based implementation (HelpPages) is installed at start-up. So the catalogue can call helpService() directly. helpItem then takes a plain std::function<void()> and connects it straight to triggered. Introduction and Project Tour use kIntroductionHelp and kProjectTourHelp. Contents uses kMainWindowContentsData, the same value the main window's Contents1Click now passes instead of the literal 28. About uses showAbout. HelpClick becomes a one-line call with kHelpContext. I could keep the callbacks and have the main window set them to the service, but that still leaves the window dependent on its caller. Once the service is reachable from platform code, the members are pure indirection, so the callbacks and their wiring in DatabasesBtnClick go away.

Edge cases: About no longer goes through the main window's About1Click. It goes through the service, so the installed implementation has to show the same About box, and I should compare the two. Tests that open the catalogue need a service installed, because helpService() is only meaningful once something installs it. While I am in the file, prepareCatalogueFields stops giving the name and path fields a "Database Name" or "Database Path" label when theirs is empty. It also stops looking up the name field, so a missing name field no longer ends the function early; only a missing path does. Before I drop those labels I still need to confirm the catalogue's fields get their headings somewhere else, or the grid may show blank column titles.

A test should install a recording help service and open the catalogue without any setup. It should then trigger each action by its objectName (Introduction1, Contents1, ProjectTour1, About1, HelponTopic1) and check the calls: context 710 for Introduction, contents with the main-window data for Contents, context 760 for Project Tour, an About request, and context 66 for Help on Topic and for the help button.